Several sources, including the malformed-clip test suite, the glTF writer and storage headers, the track sampler and a benchmark, are wrapped more narrowly than the project's current formatting style asks for. Running the formatter rewrites them, so any formatting check flags them and unrelated edits pick up noisy reflow. Bring these files in line with the current style without changing behaviour. Also give the test-name lambdas of the parameterised suites one consistent parameter name. Generated test names must stay exactly as they are, because people filter and track tests by those names.

Right now the `INSTANTIATE_TEST_SUITE_P` for `MalformedClip` breaks straight after the opening parenthesis. `BadFiles, MalformedClip` sits on its own line at a four-space indent, followed by the `::testing::Values` list of sixteen `BadFile` entries and then the name-generating lambda. That layout is what the formatter picks when the arguments can't sit beside the macro name within the line width. With the wider width the style now allows, it prefers to keep the first arguments on the macro's line and align the rest under them. I don't want to hand-tune it either way.

The cause is not in this file alone. The same narrow wrapping shows up elsewhere. The `Write` declaration in `AtomicGltfWriter` and `WriteTo` in `GltfClipStorage` split their parameter lists. `TrackSampler::ToFrames` breaks in both its declaration and its definition. The "sampler output holds ... values for ... key times" message is built over two lines. In the benchmark, the `SetLoader` call and the `points_per_curve` counter are also wrapped. The fix is to reformat all of them with the project's formatter under its current settings in one pass, rather than fixing just the suite that got noticed. Hand-editing one file would leave the tree inconsistent, and the next formatter run would churn it again.

In the same pass I rename the lambda parameter from `info` to `param` in the `TestParamInfo<BadFile>` lambda here. I do the same in the `ModeCase` lambda of the playback suite, so every parameterised suite uses one name. The body then reads `param.param.name`, which looks a little redundant, but it is clear enough and consistent. Keeping `info` in one place and `param` in another is the kind of drift I'm trying to remove.

The main edge case is that nothing observable may change. The name generator must still take the stem of the file name and replace every underscore with 'X'. gtest only accepts alphanumeric characters and underscores in parameter names, and existing filters rely on the current names. So I keep that loop exactly as it is and touch only indentation and the parameter identifier. The `BadFile` entries must keep their order and their expected `ClipFileError` values: `NotGltf`, `MissingBuffer`, `BadAccessor`, `TooLarge`, `BadTimes` and `NonFiniteValue`. Reordering them would be harmless for gtest, but it would make this change harder to trust. In the sampler, the reflowed message concatenation must yield the same text.

Beyond the files already listed, any other source the formatter would touch under the new settings probably belongs in the same sweep. That needs a look across the tree, so a later formatting check comes back clean. The header reflows only change whitespace, and `[[nodiscard]]` and the signatures stay identical, so dependents shouldn't need rebuild-driven edits.

For verification, the existing suites are the test. `MalformedClip` should still produce the same sixteen instance names and behave as before. Each case should be refused with a logged message, and the file bytes should compare equal to `before`. `EveryFileOfTheBadFolderIsCovered` should still pass with the same list. The playback mode cases should keep their names, and the benchmarks should report the same counters. A formatter check over the changed files should report no further edits.